Several failures in the protocol window go wrong today. If the database cannot be read while a protocol window opens, the error escapes and a half-built window may be left behind. The grid's checks can hit the database partway through a check. A failed copy to the position buffer is not reported. A paste does not say how many rows arrived. A failed delete can reload the grid or clear the selection when nothing was actually deleted. An error while closing can leave the window thinking it is still closing. Ctrl+K does nothing while a cell is being edited. Each failure should be reported once and leave the window as it was.

Today `Oeffnen` creates the frame, the `frmProtokoll` and its subwindow, then calls `zeig`. Only a `false` from `zeig` is handled, by closing the subwindow. An exception from `frmMDIProtokolle::instance()`, from the constructor or from reading the positions escapes to the caller. Depending on how far it got, it leaves an orphaned widget or a subwindow in the frame. I want to wrap the whole sequence in a try. I hold the subwindow in a `QPointer`, because closing it may already have destroyed it. In the catch, I delete the subwindow if it exists, which takes the child with it, and otherwise the bare widget. Then I report it once through `ShowUnexpectedError`. Nothing else in the frame should change.

The interval tables are loaded lazily in `dataIntervalle()` on the first check. That means a cell check, or a paste, can be the first thing to read the database. A failure there lands in the middle of validation, where nobody expects it. Loading them in `zeig` moves that read to the point where the window is filled, and `Oeffnen` now handles a failure at that point. `dataIntervalle()` can then be const and must never load. If the tables are somehow absent, it returns a static empty set rather than dereferencing nothing.

Esc handling leaves the window's key handler. The other files show the grid's delegate now passing editor key presses to `tasteGedrueckt` first. The grid's own Esc logic should own the "first the cell, then the row" behaviour; I still need to confirm that it does. With that routing, the Ctrl+K branch stays in `dbGrid_KeyDown` and now also fires over typed text in an open editor. I'll say so in its comment. For closing, `schliesst_` is set and reset by hand around `zeileSchreiben()`. An exception would leave it stuck true. A scoped `core::Laufmarke` resets it on any exit.

For the buffer, `PufferKopieren` runs in one transaction. On a `db::DbError` I only report it, since the buffer still holds what it held before. `PufferEinfuegen` needs to return a result that says whether the buffer was empty, whether it failed, and the count. It probably reports its own failure, so I return early on empty or failure without reloading. On success I reload and restore the cursor, then repaint the viewport before showing the count. That way the message appears with the pasted rows visible behind it.

The single-row delete currently reloads and moves the cursor up on every `DbError`. That is right only for `errRecordDeleted`. For any other error, such as a lock, the row still exists, so the grid should stay exactly as it was and only show the description. In the multi-row delete, the rollback restores the rows, but `requery` also drops the selection. I'll count the rows the record set has let go. I requery only if at least one has gone, swallowing a second `DbError` from that requery, so that a failure on the first row keeps the user's selection. The multi-row error message should use the common numbered-error helper instead of an inline format.

Tests should cover the following. Opening a window while the database is locked leaves no subwindow and shows one message. A locked delete of a single row keeps the cursor and row, and a locked multi-row delete that fails on the first row keeps the selection. A paste reports its count and writes the rows. A failed copy leaves the buffer unchanged. Ctrl+K in an open editor opens the column's picker. Closing after a write error can be retried normally.